Repositories each take the database lock for every call, so changes that span several of them, such as updating a user's password hash and a tenant's balance together, cannot run as one unit of work. Callers need to group repository writes so that they succeed or fail together.

Today UserRepository and TenantRepository hold a Database reference, and every method calls database_.access() and runs its statement on that access's connection. An access is itself the lock, so each call is its own unit of work. A caller that already holds an Access, probably with a Transaction open, cannot hand that connection to a repository. If the repository calls access() again it would deadlock. I could add a Connection overload to every method, but that doubles the interface. Instead I'll make a small ConnectionSource that the repositories keep. It is built implicitly from either a Database or a Connection, so existing construction from a Database keeps compiling. Its run(work) either uses the borrowed connection directly or takes a fresh access for that one call. Using decltype(auto) lets optional results and void work go through unchanged.

Both repository headers switch to taking and holding a ConnectionSource. Their methods then wrap their statements in source_.run. This sets up the new set_balance and set_password_hash calls. A test should check two things. First, repositories built on a held connection inside a transaction do not deadlock. Second, their writes roll back together.